The function that finds where an event's item sits among a view's stored items repeats the same steps for list, multi-column list and tree views. Each one checks that the aka name is registered, resolves the name to a widget path, looks up the stored items and scans them by identity. The copies have already drifted in small ways and are hard to read side by side. I want the lookup stated once, with the same results and the same error log messages for list and tree views, so that changing it or adding a view kind touches one place.

Today IndexOfEventItem returns INDEX_NONE for a null data object, then switches on the view kind. Each of the three cases checks on its own that Data->NamedWidget contains FName(*AkaName). The list and tree cases log an error naming the view kind when that check fails, and the multi-column case returns quietly. After the check, each case resolves the aka name through its own map (ListViewAkaToWidgetPath, MultiColumnAkaToWidgetPath, TreeViewAkaToWidgetPath). The list and multi-column cases then look up a TItemArrayRef in ListViewItems or MultiColumnListItems and dereference it to a plain array. The tree case reads TreeViewItemSource directly. A generic lambda, IndexIn, scans the resulting array comparing each element's Get() to the item pointer.

Nothing here is broken. The problem is the shape. The registration check appears three times with two slightly different behaviours, and the path-then-items lookup appears twice in nearly identical form. The only thing that really differs between the cases is which maps to read, plus whether a miss is logged.

I'll hoist the NamedWidget check above the switch and keep the logging exactly as it is now. List gets its "Can't Find ListView By AkaName" message, tree gets its "Can't Find TreeView" message, and multi-column still logs nothing. Preserving that silence matters because callers or people reading logs may depend on it. I won't quietly unify it here.

The lambda becomes a small function template that scans an optional array pointer by identity. A second template takes an Aka map, an item map of TItemArrayRef<ItemType> and a name, and returns the stored array pointer or null. A generic lambda could cover the scan, but it can't easily express the typed map lookup shared by list and multi-column, and named free templates read better at the call sites. The tree case doesn't fit the second helper, because TreeViewItemSource already holds arrays rather than item array refs. So it stays a short inline lookup that feeds the same scan helper.

The edge cases need checking so the results stay identical. A null Data still returns INDEX_NONE first. A missing path or a missing item entry gives INDEX_NONE through the null-pointer handling, an absent item gives it when the scan finishes without a match, and the scan loop condition guards against a null array. One ordering detail changes: the registration check now runs before the switch even for a view value outside the three cases. Such a value previously returned INDEX_NONE without checking. It now either returns INDEX_NONE from the check without logging, or falls out of the switch to the trailing INDEX_NONE. Same result either way. I'll update the comment to say a tree's index is over all its items in input order, and that an unregistered name is logged the way the data object's item readers log it. That second part is probably accurate, but I should confirm the wording against those readers. Nothing outside this function should need to change.

A test should pin the observable behaviour for each view kind. An item in the stored array returns its position. An item not among them returns -1. An aka name registered in NamedWidget but missing from the Aka map returns -1. An unregistered name returns -1 and logs the list or tree message, with no log for multi-column. A null data object returns -1. It is also worth checking that identity rather than equality decides the match, by using two distinct items with equal contents.